Decoding a WSQ image into caller memory today only reports back once the whole image is finished. A caller that wants to pass pixels on, for example writing them out to a file, has to wait for the last row before it can start. It wants to be told of each run of pixel rows as soon as those rows are complete, while the decoder is still making the rest. Rows should arrive in order and each exactly once. A stream the decoder refuses must hand on no rows at all. Callers that don't ask for this should see no change.

Right now decode_into builds a decoding_goal with caller_pixels, the buffer, its capacity, UINT32_MAX for the comment, and the workspace. It passes that to decode, and rebuild_image later calls rbwp2b to synthesise and convert the samples into the pixels. Nothing in that path can announce progress. The rows are written into the buffer during rbwp2b, but nothing says so until it returns, so the caller learns about them all at once.

The row-level knowledge lives in the synthesis. Its last merge converts each row to bytes as it goes, so the right place to report is inside rbwp2b. That function now takes an optional wsq_row_sink, and this file only has to thread one through. I'll add a sink pointer to decoding_goal, defaulting to null so every existing goal initialiser still compiles. decode_into gets a defaulted sink parameter and puts it into the goal, and rebuild_image hands d.goal.sink to rbwp2b. I'm not adding a second decoding path. I'm adding a small public entry point, decoderows, that just forwards to decode_into with the sink. The header promises rows only after the stream has passed every check. That should hold because rebuild_image is the synthesis stage, but I still need to confirm that no validation runs after synthesis starts. In the fallback where rbwp2b converts the whole buffer at the end, it reports everything in a single call, so the sink still sees every row.

A test should decode with a recording sink and check several things. The calls must cover rows 0 through the last row contiguously, in order, each once. Every reported row must already match the final pixels at the moment it is reported, which is best tested with a multi-threaded team. A corrupt stream must produce no calls, and a null sink must decode as before. I also need to cover both the quarters-apart merge and the ordinary merge, plus the path that converts the buffer at the end.